The video name shown in the grid after adding a link is often wrong. The name run's whole output is glued into one string with the line breaks dropped. Progress chatter and warnings the tool prints first end up stuck to the front of the title. A non-ASCII title that arrives split across two reads can come out with broken characters. A run that failed still produces a "name" from whatever it printed. The name should be exactly the title line the tool printed, intact, and empty when the run failed. Everything after it, such as cleaning and the grid cell, depends on that.

Right now `Form1::videoNameStep` takes `m_text4` and strips every `\r\n`, `\n` and `\r` from it. The lines are not separated, only concatenated. If the tool writes "[youtube] x: Downloading webpage", a WARNING line on the merged error channel, and then "Uploader - Title", the name becomes all three run together. `CleanName` then removes the forbidden characters from that mix, so the garbage survives in a tidier form. `m_text4` also looks like text decoded chunk by chunk. That would explain a multi-byte character cut between two reads turning into replacement characters, while `m_rawOutput`, the output as it came, would still hold it whole. The step also never looks at whether the run succeeded.

The cause is a wrong idea of what the name is. The tool prints the name as its final line, and everything before it is noise. I could strip known prefixes like "[youtube]" or "WARNING:", but that list would never be complete. Taking the last non-empty line is simpler and does not depend on what the chatter looks like. So I'll add `NameFromOutput` next to `CleanName`. It splits on `\r\n|\n|\r`, with the pair first so a Windows break doesn't leave an empty line between, and walks backwards to the first line whose trimmed form is non-empty. It returns that line untrimmed. Trimming and cleaning stay the cleaner's and caller's business, and I don't want this function to quietly change a title.

In `videoNameStep` I'll feed it `m_rawOutput` instead of `m_text4`. When `m_avc` exists and `LastExitCode()` is non-zero, I'll use an empty name, because a failed run printed an error, not a title. The header gets a short doc comment saying what the function returns. The form test should gain a link whose fake output splits a UTF-8 character across two reads, expecting "Ünïcode Splitter - Café 日本" whole, with the row count going to four. The fake tool behind that link still needs a look to make sure it really splits mid-character.

Edge cases for the new function: trailing blank and whitespace-only lines after the name, mixed `\r\n` and `\n` breaks, output with no final newline, and output made only of breaks or empty, which should give an empty string. Leading and trailing spaces on the chosen line must survive.

The unit tests should pin each of those. I also want a deterministic fuzz test over all the parsers in this file, since the name path now feeds on raw output. It builds random strings from the tokens the parsers react to, using a fixed-seed linear congruential generator so any failure reproduces. The tokens include the table header, `blanks()` runs, the three break forms, "<<<", "[download]", "% of", "1e999", a NUL, Arabic punctuation, and the forbidden characters. For every entry from `ParseFormatTable` it checks that the entry is uppercase, that its comma sits at index 1 to 3, and that `FormatCodeOf` yields a value. Unless the input itself contains the "<<<" separator, `EntriesOfProfileList(p.ProfileList)` must give back the same entries.

The fuzz test also checks that `ProgressPercent` of `ChunkText(text)` stays finite even with "1e999" around, which needs `<cmath>` for `std::isfinite`. `CleanName` must leave none of the forbidden characters and must be idempotent. These invariants are what the grid relies on, so they are what the test should hold. The exact outputs for random inputs don't matter.